Windows message numbers and flag values are written as bare magic numbers in several places. Examples are the tray and close-request messages, the per-file WM_* copies, and the tray flags "7". They should come from one shared, named source so the program and the platform back-ends agree.

Right now this header spells WM_TRAYNOTIFY as 1025 and WM_CLOSEREQUEST as 1127. A source file keeps its own private constexpr copies of WM_NULL, WM_ENDSESSION, WM_LBUTTONDBLCLK, WM_RBUTTONUP and SW_SHOWMAXIMIZED. It also sets the tray data flags to a bare 7, with only a comment saying it means message, icon and tip. Nothing ties these values together, so a back-end could drift from them without anyone noticing. I'm moving the shared Windows numbers into one platform header, platform/messages.h. This header includes it and derives its two custom messages from ui::WM_USER. 1025 and 1127 are WM_USER + 1 and WM_USER + 103 only if WM_USER is 1024, so messages.h has to define it that way.

The source file then picks up the names through using-declarations, and the flag 7 becomes ui::NIF_MESSAGE | ui::NIF_ICON | ui::NIF_TIP. One catch is that the old WM_LBUTTONDBLCLK and WM_RBUTTONUP were declared std::intptr_t. I still need to check how those compare against the tray wparam/lparam once the ui:: types take over. The platform seam comment should say where these numbers live. A test should pin down that WM_USER is 1024, that the two custom messages stay 1025 and 1127, and that the NIF flags combine to 7.